The desktop alarms show a raised or cleared alarm only on the local desktop: the notification, the indicator, the Alarms window and the archive. Rules files can list webhook addresses with a "notify" line, but the desktop station never posts to them, so nobody off the machine hears of an alarm. Each alarm change should be posted to every listed webhook, naming the station. Any delivery problem should be reported to the user.

Right now DesktopAlarms::Start loads the rules and moves their errors out. It restarts the board and builds a Run around the rules, the listener, the archive and its path. AlarmChanged then passes each event to the archive keeper and the board, and gives the desktop notifier the events that make a notification. The webhook addresses the rules carry are never used. Start also does not know which station it serves, so a posted alarm could not say where it came from. I'll add a station parameter to Start, and StationWindow will pass its station label. Before the rules are moved into the Run, I take the webhooks out of them. When the list is not empty, Run gets an AlarmWebhook built with the addresses, the station and a problem callback. When the list is empty, the webhook pointer stays null, and AlarmChanged checks for that before forwarding.

The problem callback runs on the webhook's own thread, so it must not touch the UI directly. I'll post it to this object with a queued invokeMethod and emit Notice there. That is the same channel other problems already use, which is better than adding a separate error path. Guarding with a QPointer means a report that arrives after DesktopAlarms is destroyed is dropped. The test should put a notify line in the rules that points at a local HTTP recorder, with the station "Lab". It should check that the raise's body names the station and the rule, while the bad rule is still reported with its line.